When a long movie is split into parts, later parts are named by counting on from any digits at the end of the first name. That suits camera names like CLIP0001.AVI, but it turns holiday2019.avi into holiday2020.avi and take.2.avi into take.3.avi. Past CLIP9999.AVI it makes a five-digit name such as CLIP10000.AVI, which the camera will not list. Only names the camera itself uses should count on, staying four digits and stopping at 9999. Every other name should get "-2", "-3" before its extension. A run that would need a camera number past 9999 should be refused.

Today `part_name` looks at the stem before the last dot of the file's own name. If that stem ends in digits, `count_on` adds to them, keeps leading zeros and prepends a carry when the number overflows its width. So a9.avi becomes a10.avi, CLIP9999.AVI becomes CLIP10000.AVI, and a stem of twenty nines grows a digit. Any other stem gets "-number". The rule is purely textual. It treats any trailing digits as a counter, so holiday2019.avi, take.2.avi and 2024/07.avi count on even though nothing about them says "camera".

The camera's naming scheme is narrower: four letters, digits or '_', then four digits, then ".AVI" in any case. Only that shape should count on, always four digits wide, and it ends at 9999. I want a `camera_number` that recognises exactly that shape in the file's own name and returns its number, or none otherwise. `part_name` then counts on only for camera names and falls back to "-number" for everything else. I drop the width-growing `count_on` rather than capping it, because a grown name is not a camera name anyway. The header comment on `part_name` needs rewriting to describe the new rule.

The limit has to be known before work starts, so I add `last_part_number`. For a camera name it is 9999 minus the first number plus one: 9999 parts from CLIP0001.AVI, 2 from CLIP9998.AVI. For other names it is effectively unbounded. A new `check_part_names` checks a range of part numbers against that limit, against folders and the input, and against existing files without -y. `begin_part` uses it for parts beyond the plan, instead of checking a single name with `check_movie_names`.

The edge cases are where the shape test is strict. Five digits (CLIP00001.AVI) is not a camera name. A '-' in the first four characters is not a name character. An extension other than .AVI, such as .MOV, does not count on. The case of the name and extension is kept, so .Avi parts stay .Avi. Digits in a folder are ignored, because only the part after the last '/' or '\' is examined. A dot that starts the name, or one in a folder, is still no extension. Program tests that used names like two0001.avi now need camera-shaped names to get 0002. The input named clip2.avi probably needs renaming, since its old role as a later part no longer arises.

The unit test should cover each of these cases for parts one to three, and part 12 of CLIP0001.AVI. It should pin the limits: `last_part_number` of CLIP0001.AVI is 9999, of CLIP9998.AVI is 2, with part 2 named CLIP9999.AVI. For holiday.avi it should be well over a million, so ordinary names never hit a ceiling.